The 255-byte line limit is written out as a bare number in many places: state-file column checks, line reading and saving, prompts, key definitions, word motion and marks. Some files also carry their own local copies of it. The limit should live in one shared definition so that every use agrees and can be found and changed together.

In this file, ApplyStateFileText uses a small column lambda to check restored column values. It accepts v only when v is from 1 to 255 and otherwise keeps the fallback. That literal 255 is the same line-length limit that appears elsewhere: in ReadLine's clamp, in the save truncation, in LineReader's room calculation, in the UTF-8 length check, in ContinueWord's pending reset, in the prompt Field array, and in word-motion clamps. The word and mark code also keep private MaxCol constants, and the key-definition reader keeps its own MaxLine. I am replacing all of these with one MaxLineBytes in base/limits.h, included wherever it is used. I keep it an int, so int comparisons like this lambda's need no cast, and most size_t contexts cast explicitly.

Behaviour must not change, so the value stays 255. The bound here stays inclusive at both ends. A test should check that a stored column of 255 is restored as given and that 0 or 256 falls back to the current value.